Each GUI test suite builds its own offscreen QApplication with copy-pasted code, and the copies disagree. The login dialog suite never checks for an existing application, so it can create a second one when suites share a binary. All suites should share one consistent setup.

Right now GuiTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and constructs a function-local static QApplication with no check for QApplication::instance(). The log memo and oscilloscope settings fixtures return early if an instance exists. The configuration windows fixture sets the environment variable first and only then checks. Each static lives in a different function, so if these suites end up in one test binary, the unguarded GuiTest can try to construct a second QApplication after another suite has already made one. Qt does not allow that. The differing order of the env write and the instance check is also needless drift.

I'll move this into one shared helper in a header, EnsureOffscreenApplication, and have every fixture call it. The helper forces the offscreen platform and creates the application only when none exists. It keeps the static argc/argv, because QApplication holds references to them. It may be worth checking whether other GUI suites carry the same block. A test should run these suites together in any order and confirm that exactly one QApplication exists and that it uses the offscreen platform.